The handle wrapper header has stray double blank lines: one after the IconTraits definition, and another between the UniqueIcon alias and the PaintDc comment. This is inconsistent with the single-blank-line spacing used elsewhere and causes formatter and lint noise. The spacing should be normalized, with no change in behavior.

The header defines traits structs such as IconTraits, whose Close calls DestroyIcon. It then declares a block of UniqueHandle aliases (UniqueBitmap, UniqueBrush, UniquePen, UniqueMemoryDc, UniqueWindow, UniqueMenu, UniqueIcon), followed by the PaintDc class for a single WM_PAINT. Two spots have two consecutive blank lines: between the end of IconTraits and the alias block, and between UniqueIcon and the PaintDc comment. Everywhere else one blank line separates sections, so these gaps look accidental.

I'll collapse each gap to a single blank line. I'm leaving declarations, ordering and comments alone so the compiled result is identical. I could run a formatter over the whole file, but that might pull in unrelated reflows, so I'll edit just these two spots by hand. No test is needed. A normal build confirms nothing broke, and a formatter check would catch any regression in the spacing.